When a letter merge hands off to the word processor, every failure shows the same status, "The word processor's merge did not run." This includes the case where the user backs out of the word processor's own prompt. A user who cancels should be told the merge was cancelled, not that it failed. The word processor step also needs the job window to act as its parent.

Right now RunLetterMerge calls transport_.letterMerge with only the data file and settings. On any non-ok Result it appends ". The word processor's merge did not run." to the job counts line. Two things are missing. The merge hook gets no widget, so any dialog the word processor side shows cannot be parented to this window. And a cancellation cannot be told apart from a real failure.

I'll pass `this` as a new first argument to the letterMerge hook. The Result from the merge code carries a reason through what(), so I'll compare that against a shared constant, mailmerge::kWriterCancelled, from WordProcessorMerge.h. Comparing against a constant is sturdier than matching free-form error text. A cancel gets ". The word processor's merge was cancelled."; everything else keeps the old message. Success returns early and leaves the status alone, as before. The hook's signature changes, so the test lambdas passed to SetLetterMerge need a leading QWidget* parameter. A test should return a Result whose what() is the cancel constant and check for the cancelled status text, and check that any other failure still gets the "did not run" text.